The command-line tool's own code mixes naming styles: its shared helpers, subcommand entry points and help printers start with a capital letter (Fail, WantsHelp, DumpCommand, ReportHelp and so on), while local helpers such as usage, parse and printLine are lower camel case. Some of the library calls and fields it uses are capitalised too. The tool should follow one convention, lower camel case for functions and members, so it reads consistently and matches the rest of the codebase. Command-line behaviour, messages and exit codes must stay exactly as they are.

The entry file keeps a table, kCommands, that pairs each subcommand name, its synopsis and its one-line description with a run function and a help function. It then has main, which turns argv into file names through zentrova::FileNameFromSystem, reports an unknown command through Fail, and prints a command's help when WantsHelp finds -h or --help among the arguments. All of these but zentrova::FileNameFromSystem are declared in the shared CLI header under capitalised names. Local helpers like usage are already lower camel case, so the tool has two styles side by side.

I am renaming across the whole tool rather than adding lower-case wrappers over the old names. Wrappers would leave both spellings in place and the mismatch would come back. Renaming one file on its own does not build, because every reference has to move with its declaration. The header changes Fail, LoadProgram, ReadInput, RefuseOutputOverInput, ParseFileArgs, WantsHelp and the twelve Command/Help functions. Each cmd_*.cpp changes its definitions and calls to match. The library changes its side as well: fileNameFromSystem, composeStructureFile, writeFileSafely, shownInstrumentLine, the AppContext fields currentFileName, familyCode and profileFamily, and the progress override cancelRequested. For the rest of the project I still need to grep for the old capitalised names so that nothing is missed.

This is a rename only. String literals, the ExitUsage, ExitOk and other exit codes, and the order of the command table all stay the same, so usage output keeps its layout. There is no new behaviour to test. A clean build is the main check. The existing CLI tests should still pass unchanged: an unknown command prints its message and the usage text and exits with ExitUsage, and --help prints the subcommand's help and exits with ExitOk.